The decoding benchmark's libtiff baseline decodes every strip into one reusable strip-sized scratch buffer, while our decoder produces the whole page in memory. The comparison is unfair. The baseline should do equivalent work, decoding the full page into memory strip by strip, so the timings mean something.

Right now the peer timing in BenchDecoding sizes `buffer` to a single `TIFFStripSize(t)` and passes `buffer.data()` to `TIFFReadEncodedStrip` for every strip. Each strip overwrites the last. The working set stays one strip, cache-hot, and no page-sized allocation happens. Our side materialises the full image, so libtiff gets a cheaper job and looks faster than it really is.

I'll size the buffer to strip size times strip count and write strip `i` at offset `stripBytes * i`, passing `stripBytes` as the limit for each strip. That way each read stays inside its slot. The final strip may be shorter, but `TIFFStripSize` gives the maximum, so the slots are big enough. I keep the resize inside the timed lambda because our decoder probably pays for its allocation too. Since `buffer` lives outside the lambda, later runs likely reuse its capacity. The JPEG color-mode setting stays as it is. A brief comment will say why this is the fair comparison.